The ten basic abilities (Speed through Durability) are listed by hand in several places: the caption row of stallark-dump --fields, the keys of its JSON output, the order the windows show them in, and a test's comparison of horse tables. Each list repeats the order, the JSON name or the Japanese label on its own. Adding, renaming or reordering an ability means editing all of them in step, and a missed spot silently gives a mislabelled column or a missing key. The order, JSON names and captions should be defined once, with output that stays exactly as it is today.

Right now FieldCaptions is a fixed vector of 24 strings. It holds ID, 馬名, 父 and 母, then the ten ability labels from スピード to 丈夫さ, then the two distance ends, then 発動系1 to 4 and 装備系1 to 4. HorseJson builds its object from one initializer list that names each ability column by hand, from "Speed" with t.Speed[i] down to "Durability" with t.Durability[i]. BasicAbilities in the table's source lists the same ten columns a third time. The test support ties every column together a fourth time to compare tables. Nothing links these lists. If one of them gets out of step, a caption can sit over the wrong value and nothing will flag it.

I'll put one constexpr table beside TDM_HorseStatus. Each entry holds a JSON key, a caption and a pointer to the member column, in the order the windows show them. Because it uses member pointers, BasicAbilities can loop over the table, and this file can do the same for both the captions and the JSON keys. I also considered a separate array of captions and another of keys, the way the existing code seems to invite. That still leaves the column order stated apart from the labels, so the pairing between label and data would stay unchecked. With the member pointer, the label and its column live in one entry. The test's std::tie helper can go away too, since a defaulted operator== on the table compares every member and won't forget one.

FieldCaptions has to turn into a function, because the vector is now built from the table plus the slot names. I'll form "発動系" and "装備系" with 1 through AbilitySlotCount. The old list had four of each, so the header stays the same as long as AbilitySlotCount is 4. FieldsText then calls FieldCaptions() and appends 登録状態 as before when all is set. FieldsRow still needs a look. Its values must follow the same order as the captions, which they probably do if it goes through BasicAbilities, and I should confirm that.

In HorseJson the non-ability keys stay in the initializer list, and the ten ability keys get inserted afterwards in a loop. QJsonObject keeps its keys sorted, so inserting late should not change the serialized order or the bytes. The values are int32 columns indexed by i, just as before. The keys are plain ASCII, so QLatin1String is enough.

Tests should pin the output down exactly. The --fields header should equal the former 24 captions in order, plus 登録状態 when all slots are asked for. For a horse with distinct values in each ability, the JSON should carry all ten keys, each holding its own column's value and not a neighbour's. BasicAbilities should return the columns in the table's order. Comparing two tables that differ in a single ability column should report them as different, since the view-state check now relies on operator==.